When the output target is a device or a pipe, such as /dev/stdout or a named FIFO, ReplacingFile writes a temporary file beside it and then renames that file over the target. This replaces the special file with a regular one. Non-regular targets should keep working: they should be written to directly and never replaced.

Today the constructor stats the target, follows a symlink, and creates a sibling temporary with O_EXCL. commit() then fsyncs that temporary and renames it over the target. That works for regular files. For a character device or a FIFO, though, the rename swaps the node for a plain file. Creating a sibling may also fail outright, for example under /dev. Such a target cannot be replaced atomically anyway. Writing to it in place is the only useful behaviour. So when the target exists and is not S_ISREG, I set an inPlace_ flag and make temporary_ name the target itself. With that, stream() and temporaryPath() work unchanged for writers that open files by name.

The rest follows from the flag. commit() has to skip the fsync and rename, and only clear temporary_. discard() must never unlink the target. I am also resetting errno before opening the stream, so a stale value is not recorded as error_. Tests should cover two things. Writing to a FIFO or /dev/null must leave the node's type intact. Discarding a ReplacingFile for a device must not delete it.